A long monkey run stays silent until it hits a fault or finishes, so whoever is watching cannot tell whether it is still making progress, how fast it is going, or whether frame times are degrading. The run should print a short status line at regular intervals of events, giving counts, faults, frame-time percentiles and elapsed wall time. This output should show up promptly even when stdout is piped to a log.

Inside the loop in Run::run(), each step bumps m_events, records the step line for the crash report, trims m_last_steps to kKeptSteps, and then calls take(step) to look for a fault. The only periodic output comes from print_fault when keep_going is set, so a healthy run prints nothing until it ends. I want a status line every so many events. I will keep a running threshold, m_next_progress, and compare against it with >= rather than using m_events modulo the interval. If a step ever adds more than one event, the counter could skip past an exact multiple and a modulo check would miss that report. Adding the interval after each report keeps the cadence steady. I will add a constant for the interval next to the other tuning constants, set to 5000.

The line reports events, m_step, m_faults, the p50 and p99 of m_frames via quantile_ms, and seconds since m_started. m_started is captured with Clock::now() when the Run is constructed. I call fflush(stdout) so lines are not held in a buffer when output is redirected. The report goes before the fault check, so a step that faults still gets its progress line first. A test should run past the threshold and check that exactly one line appears per interval crossed.